Opening a project without the main window takes a lot of setup. The caller has to create the ini and registry entries, point them at the project and spine-picture sections, build the spine state and context, and clear the track and title lists before loading. The benchmark, the print tool and the load tests each repeat this by hand, and any copy can drift from what the designer does. I want one shared way to set up a project load and open a file.

Right now the benchmark's Workspace holds its own TKivINIEntry, TKivRegEntry and SpinePictureState, and builds a ProjectContext from them. In its constructor it sets the ini section to kProjectSection and the reg area and section to SpinePictureState's constants. Its open() clears the "BTo" and "BTit" item lines and then calls LoadProject. The print tool's openProject and the load test's Session do the same steps, and the main window configures its entries the same way. I am moving all of this into one ProjectSession that owns the entries, the spine state and the context, configures them, and provides open() and save(). I am also adding two small configure helpers, because the main window and the test fixture configure entries that they own themselves.

The benchmark keeps `context` and `ini` as references into the session, so the existing benchmark bodies still compile. The order of members matters. `session` must be declared after `page`, because it binds to `page`, and the reference members must come after `session`. The temporary directory and the registry path are still set in Workspace's constructor. That happens after the session is built, which is probably fine because the entries only set their area and section names at that point. The load tests should check that opening still empties both lists before loading and that the caption callback still fires.